The code that closes dialogs and leaves the game is full of bare numbers. Dialog commands are bit values like 1, 2, 32 and 16384. A single-puzzle game is spotted by comparing the game type with 2. The last level is written as 100. Nothing links these numbers to the button kinds the dialog builder uses, or to the real level count, so a change in one place can quietly break the others. I want these checks to state what they mean, with the values and behaviour staying exactly as they are now.

Right now this file sets its own list of dialog command constants as plain powers of two: cancel 1, ok 2, the program-only "after final" 16, new game 32, start 64, yes 512, next page 4096, close 8192, previous page 16384, and 1 for the wide clear-hall-of-fame button. The dialog-building code keeps a matching list of masks, with the comment that bit k stands for button kind k. Nothing ties the two lists together. OffersHallOfFame leaves out single games with `Puzzle.GameType == 2` and treats the last level as `Puzzle.Level == 100`. EndAfterHallOfFame hardcodes 100 the same way. The problem is only readability and keeping things in step; behaviour stays the same.

I'll build each command with CommandOf from the shared button-kind names in render/dialog_kinds.h, such as kButtonCancel, kButtonOk and kWideButtonClearHallOfFame. Then the command values and the masks the window builder sets come from the same source. The dialog window header will size its button arrays from that header's kind counts, not from its own. The "after final" command has no real button behind it, because the program sets it itself. So I'll keep it as CommandOf(4), which is bit 4, the same 16 as before, and explain that in a comment. Inventing a fake button kind for it would suggest a button exists when it doesn't.

For the game-type check I'll use PlaysLevels from engine/game_type.h, not a named constant for 2. The question OffersHallOfFame really asks is "does this mode run through levels". The start and menu code asks the same thing, and one predicate keeps them all consistent. The level comparisons become kLevelCount from engine/levels.h, which the level-completed handler already compares against. I still need to check that kLevelCount is 100 and that PlaysLevels is false only for the single-game type. Otherwise the rule for the hall of fame and the final screen would shift.

A test should check that every command constant keeps its old number: 1, 2, 16, 32, 64, 512, 4096, 8192, 16384, and 1 for the wide clear button. The wide button only works if its kind is 0, so that needs confirming. The test should also check that OffersHallOfFame is false for single games, that it still needs a score of at least 1, and that it is true after more than 20 clicks or on the final level. Finally, it should check that EndAfterHallOfFame passes true to BackToMenu only on the final level.